The list of keys that the system relies on between its own tables (dish to dish category, ingredient to dish and food, recipe to dish, health record to person, eaten food to health record and food) is private to the repair code. Other parts of the program that need the same relations would have to copy it. We want one shared definition in the schema, so the repair code and any other user always read the same list.

Right now the repair code defines its own Reference struct (child table, column, parent table) and a systemReferences() function that holds the seven relations as a static vector. keepRowsWithoutParent walks that list. For each entry, when both tables exist and the file does not already declare that relation, it keeps rows whose parent is missing. The declared() helper takes the local struct. Nothing in this list is specific to repair. It describes the system tables, and it matches the other table lists that already sit in the schema module next to systemTables() and externalTables().

I am moving the struct and the function into the schema namespace, with the same three fields and the same seven entries in the same order. I keep the note that the parent's key has the same name as the column, and that the system relies on these relations even when a file does not declare them. The repair code then refers to schema::Reference and schema::systemReferences(). declared() changes its parameter type and otherwise stays as it is. Repair behaviour should not change at all. The existing repair tests for rows without a parent should still pass as they are, and I only need to check that the build still links now that the local definitions are gone.